When a byte range spans several chunks, TcpSendFile still turns on segment holding for the socket. It only does this for a plain TCP stream whose send buffer is large enough, and it has to undo the setting when the command ends or the stream goes away mid-send. I want long file sends to send each piece as it comes, with no per-socket holding to manage. The peer-close SIGPIPE guard over the whole range should stay.

Today, when the send is direct and `remaining > chunk`, TcpSendFile creates a `Gathering` for the whole loop. Its constructor calls `net::StartGathering`. That turns on TCP_CORK, but only for a plain TCP stream with no TLS and a send buffer of at least `kGatheringSendBuffer`. The destructor calls `EndGathering`, which turns it off only if the held stream still has that socket. This is a lot of machinery for one tuning. The holding depends on the buffer size read from the system, since a smaller buffer would keep a part held for up to a fifth of a second. It also has to survive a stream closed or released during a yield. While the command yields, the cork is socket state that lasts between pieces, so other output on the same socket would probably be held with it as well. The sockets already send at once via `SendAtOnce`, and each sendfile piece is already sizeable. So I'd rather drop gathering than tune the threshold.

I keep `net::QuietPipe` under the same condition, and I fix the comment so it speaks only of SIGPIPE. Going with this, `StartGathering`, `EndGathering` and `kGatheringSendBuffer` can leave the net layer. `HoldPartialSegments` and `SendBufferBytes` can leave the sockets layer, once I check they have no other callers. The `LongRangesGoOutInFullSegments` test goes too, along with its socket headers. The remaining send-file tests should still show that whole files and ranges arrive byte for byte, and that closing the stream inside the first chunk still ends cleanly.